A wait that gives up at its deadline can report a time-out even though the answer has already reached the machine and simply was not read yet, so a working scaler looks lost. Before ending without a reply, a wait should take in and judge whatever input has already arrived. An acknowledgement that could still be the start of a longer answer, and does not finish in time, must not count as an answer. The header documentation needs to state both rules.

Today each wait handles the program's events until the reply is complete or the deadline passes. Bytes that arrive just before the deadline may still sit unread, because no event has delivered them yet. The wait then returns a time-out with a reply that is really there, and the transfer counts a loss it did not have. So the wait has to read what is already pending on its way out and run the answer_scan.h rule over it once more. Stretching the deadline would only slow every real time-out. The pending-bytes read decides the borderline case without changing the timing.

The edge case is the five-character acknowledgement. Its characters can also begin another answer line. If that line has not ended by the deadline, the bytes are not an acknowledgement, so SendAndWaitForAnswer's comment should say so. The lost-scaler test is probably better named for a scaler that stops answering, since its cases may include garbage and not just silence. It should pin down that the panel gives up exactly once and reports where it stopped.